Importing or deleting several records is not all-or-nothing today. If the process is killed partway through an import, the records stored so far stay in the database. If an insert fails, the clean-up that takes them back can itself fail and leave some behind. Delete removes matches one at a time and prints "deleted …" for each before the whole run is done, so a kill can leave some matches deleted and others not. Both commands should apply every change or none, also across a crash. An import with --skip-existing should also skip a certificate or CRL that appears twice in the same input, instead of failing.

Right now `importItems` inserts the planned records one by one and notes each record ID in `Planned`. If anything throws, `removeInserted` walks the plan and deletes those IDs by index. That is only a best-effort undo. If one of those deletes fails, it prints "could not take back record" and moves on. If the process dies between inserts, nothing runs at all. `cmdDelete` has the same weakness: it loops over `found`, deletes by record ID and writes a "deleted" line to stdout on every pass. A kill in the middle leaves a partial delete, and the output has already claimed deletions that were never made durable.

The manager can group operations in a transaction, and `FileDBTransactionGuard` rolls it back unless `commit()` is reached. So I'll run every insert inside one guard and commit once after the loop. That lets the whole undo path go: the record IDs, the `inserted` flag and `removeInserted`. The `catch (...)` that rethrows now only has to end the progress bar line. An error or a kill then leaves none of the inserts, and I don't have to maintain a hand-written undo. For delete I'll use one guard around the loop and collect the report lines in a string. I print them, with the total, only after `commit()`. That way nothing is reported deleted unless it really is.

A table cannot be enabled inside a transaction. The old code called `enableCRL()` lazily before the first CRL insert, and that would now be inside the guard. So before opening the guard I check `isCRLEnabled()` and enable the CRL table if the plan holds any CRL. The key-pair table is enabled by the transaction itself, so it needs nothing. If the plan is empty, everything was already there, and I return the summary without opening a transaction at all.

Duplicates need new handling. The checks before the inserts only see records that existed before the import began. If the input holds the same certificate or CRL twice, the second insert is refused. Under the old scheme that failure would undo the whole import. I'll catch `VELException` around each insert, because a refused insert leaves the transaction unchanged. When `--skip-existing` is set and the error means the record is already stored, I count it as skipped and keep going. For a key record that holds only a certificate, no key, those errors are signature-taken 0x8C246 and certificate-taken 0x8C247. For a CRL they are signature-taken 0x8C246 and CRL-taken 0x8C24A. Anything else is rethrown with a short description of the record, so the user knows which input failed. Identical CRLs are also dropped up front by their DER, which is how certificates are already handled.

Testing crash safety needs a way to stop at a chosen point. The passwd command has a `VELKDB_TEST_CRASH` hook for this. I'll make it a single shared function, `testCrashPoint`, taking a step name and a count. It is called after each insert ("import") and each delete ("delete"). Passwd's re-wrap loop should use the same function. Because the library may leave files of its own in the scratch directory, such as journals or a table that a transaction enabled, `ScratchDir` cleanup probably needs to remove everything in the directory rather than a fixed list of names.

Tests should pin several things down. Stopping at `import:N` for each N leaves the database exactly as it was before the import. Stopping at `delete:N` leaves every match in place and prints no "deleted" line. An insert failure partway through leaves nothing behind. With `--skip-existing`, a certificate or CRL given twice in one input is imported once, with the second copy counted as skipped; without the flag, the same input fails and stores nothing. An import of only CRLs into a database that has no CRL table yet still works.